The simulated sensor's batch stream sends the same scene heights and intensities in every frame of a batch; only the frame header (batch and frame number, encoder, time stamp) differs. Acceptance tests therefore cannot tell whether the driver puts each frame's data into the right row of the batch it hands out, or mixes frames up. A test should be able to supply its own heights and intensities per frame, such as a ramp over the frames with a gap somewhere. The sensor should still fill in the header as usual, and a test should check that each frame arrives intact.

Right now `BatchStreamer::streamBatch` encodes one frame once, from `sceneFrame(plan.info, batchNumber, 0)`. For each frame it appends those bytes to `pending_` and rewrites the batch number, frame number, encoder and time stamp in place with `putBe` at offsets from `kHeaderAt`. This is cheap, but the payload is identical in every frame. A driver that wrote every frame into row 0, or shifted rows by one, would still pass the existing whole-camera test.

I'll give `BatchPlan` an optional `std::function` that returns a `DataFrame` for a given info, batch number and frame number, which means including `<functional>`. When it is empty, the current scene fast path stays as it is. I could patch the value bytes in place the way the header is patched, but that would mean knowing where values and intensities sit in the encoding, whether values are wide, and whether intensities are there at all. It is simpler and safer to encode each sourced frame in full with `encodeFrame`; only tests that ask for it pay the cost. The streamer sets the header fields itself so the source can ignore them, and it copies `wideValues` from the info. It resizes `values` to `info.points`, padding with 0, which means no measurement. It resizes intensities the same way when the info has intensities and clears them when it does not, so a sloppy source can't produce a malformed frame. Ticks, chunked flushing and the frame counter stay on the shared path.

The test streams 4 frames over the whole camera as batch 3. Frame f is 100·f codes above the reference, with intensity 10+f, and column 700 is zeroed. For every frame I check several columns, including 96 and 1000, where the scene has gaps. Finding a value there proves the source replaced the scene. The expected height scales with f, the intensity is 10+f, and column 700 must come out as `kInvalidRow`.